DownloadsScreen and HomeScreen now take a page-routing object in their constructors. Because of that, the benchmark that times the first show of the downloads tab no longer builds. It needs to compile and time the page alone again, with any navigation it asks for doing nothing.

The firstShow benchmark builds a DownloadsScreen from held.service(), three nullptrs and the visible flag. The constructor now also takes routes before the visible flag, so this call no longer matches. The tests hand in a tavix::test::RouteLog that records every open. For a benchmark I don't want recording overhead or a test-support dependency. I'll add a small bench::NoRoutes to the shared bench helper, next to the temp-home setup. Its open() returns a Completion that is already resolved, so any caller waiting on navigation continues at once. The homeLoad benchmark gets the same object.

I create NoRoutes once, outside the timing loop, so its construction isn't counted. It has to outlive every DownloadsScreen made in the loop, because the screen probably keeps a reference to it. No new test is needed. The check is that the benchmark builds and that the timings reflect only the page's own work, not any navigation.